When the program is started with --verificar, it opens only the check window, and that window is taller than the wizard's. The start-up scale factor is still chosen so that the wizard's window fits the primary screen. On small screens at high factors, such as 1366×768 at 1.25, 1.5 or 2, the check window can therefore run off the screen. The factor should be lowered until the window actually shown first fits.

LowerScaleFactorSetting reads the primary screen and works out its available size in device pixels. It then asks FittingScaleFactor for a factor at which a client area of TfrmZeDede::ClientWidth by ClientHeight fits, and returns a lower setting only when that factor is below the current one. That size is fixed to the wizard. In RunZeDede, when commandLine.Action is TStartAction::Verify, the first window shown is the check form. Its own size lives only as private constants in its source file, at 660 by 620, so the fit test measures the wrong window for that mode.

I will have LowerScaleFactorSetting take the client size as a parameter. RunZeDede will choose the size from the start action: the check's for Verify, the wizard's otherwise. Reading the size from a form at run time is not an option, because the decision has to be made before any form exists, right after the first QApplication is created. So TfrmVerificar gets public ClientWidth and ClientHeight, like the wizard, and its file uses them instead of its own kWidth and kHeight, so the two cannot drift apart. The screen-fit test should start the program with and without --verificar. It should check that the check's window, frame included, fits at its own lowered ratio: 1.0 on 1366×768 at 1.25, 1.5 and 2, and 1.5 on 1920×1080 at 2. The wizard's existing ratios should stay as they are.